The font list in the main window can only be filled by dropping files on it, and it does little for keyboard users. There is no way to pick fonts through a file dialog from the menu. There is no way to take unwanted rows off the list. Nothing shows where the keyboard focus is, whether on the list or on the Run button. After a drop the list does not reliably start at its top. I want a menu command that chooses fonts the way a drop would. I want Delete to remove the selected rows without touching the files. Focus should be visible at all times, and a new list should open at its first row.

Right now Window1 builds its list only from drops. ListFonts fills ListBox1, sets Label1 to the count, sorts, enables PushButtonRun and starts a plan. Nothing sets a current row. After sorting, a new list can open scrolled anywhere with no current item. So the keyboard has no visible starting point, and the style's focus frame appears only after a Tab press. PushButtonRun is a plain QPushButton, so the user cannot see whether Return will run or go to the list.

I'll handle focus with a FocusButton that draws a mark when it has focus, taking it from a shared FocusMark header. The list's delegate draws its own mark on the current row. For that mark to mean anything after a drop, I add ShowFirstRow. It scrolls to the top and makes row 0 current with QItemSelectionModel::NoUpdate. I considered simply selecting row 0, but then a default Return would act on a selection the user never made, and the row would sit in the highlight. Current but unselected shows the mark and keeps Return running the batch. I call it after SortRows, so it points at the real first row.

The menu command reuses ListFonts instead of starting a second path. FontChooser::Choose returns paths in the same form a drop produces, and ListFonts replaces the list exactly as a drop does. I look up the action by the "FileAddFonts" name through MainMenuBar::Item, the same way ShowInFinderItem is found. The lookup has to tolerate a menu bar that is not a MainMenuBar or an item that is missing. Both handlers return early when IsBusy, because a batch walking the rows must not have them swapped or deleted under it.

Deletion is the subtle part. myListBox needs a DeletePressed signal, and the list's selection mode moves from single to extended so that several rows can be removed at once. Removing rows makes any plan results stale, since the plan reports per row. I record whether a plan was running (mPlanning) or already shown (PlannedRole on item 0). I read that before deleting, because afterwards item 0 may be gone. Then I cancel mEngine, delete the selected items, and update the Run button, the count label and the menu items. If rows remain and there had been a plan, I start a fresh one. When the list empties, the label goes blank and Run is disabled. Reading item(0) is safe only because an empty list has an empty selection, and that case returns first.

The row tooltip now names the file's folder, computed lazily in FontRow::data so that large lists cost nothing extra. An empty list gets a painted hint, though that lives in the list code.

Tests should pin down several things. Add Fonts, with a canned chooser answer, should produce the same rows a drop would. Delete should remove only the selected rows, update the count, and leave the files on disk. A new drop should start at row 0 and scroll to the top. The focus mark should appear on whichever of the list or the button holds focus, in both light and dark palettes. The chooser's test hook should be reset in cleanup.